The krel client ends with status 0 even when output it was asked to write never got written: the replay, the KREL_DUMP file, performance.log, krel.ini, or standard output itself (for example a closed pipe or a full disk). Each failure is already reported on stderr when it happens, but scripts that check the exit status cannot tell. Such a run should end non-zero without hiding a failure status the game itself returns. Also wanted: `--version` should print the full version line with build information, per-frame network timings should go to a file named by KREL_NETSTATS, and KREL_PREDICT=0 should play pipelined without predicting one's own shots, so the gain from prediction can be measured.

Today main ignores what replay.End() reports and returns whatever StartProgram gave back. Every other writer reports its own failure on stderr and then carries on, so a failed dump, an unsaved setting or a truncated stdout still leaves the process with status 0. The run should keep going after a failed write, because the message has already been given at the moment of failure. What is missing is a single verdict at the very end.

So I collect the verdict after StartProgram. replay.End() now returns whether the replay got out. I also check world->ReportWriteFailed, which is set where the dump or performance.log fails, settings.last_error() for krel.ini, sdl.write_failed() for the platform's own files, and krel::StandardOutputWritten("krel") for stdout. replay.End() goes first in the chain so it is always called and the replay is always finished. If everything was written, status passes through unchanged. If something was not, I turn a 0 into 1 but leave any non-zero status from StartProgram alone, because that one says more. I considered exiting at the first failure, but that would cut games short over a log file, so I rejected it.

A few other things change alongside. The version case prints krel::VersionLine() from protocol/base/version.h instead of kVersionText. The server, the list server and the usage text move to the same line. data_files.h now lives under client/state, so its include path changes here. world->NetStatsPath is read from KREL_NETSTATS, the same way DumpPath is read from KREL_DUMP. net.PredictOwn is set so that only the exact value "0" turns prediction off, which means an unset or empty variable keeps it on. I still need to check that the net code actually uses PredictOwn when pipelined.

Tests should pin down four things. First, a headless replay run with KREL_DUMP pointing at an unwritable path ends with status 1 while the game itself succeeded. Second, a non-zero StartProgram status survives unchanged. Third, stdout closed or redirected to a full device on a normal run gives a non-zero exit. Fourth, KREL_PREDICT=0 and an unset KREL_PREDICT set PredictOwn to false and true respectively.